In the recovery-record tests, a few spots are wrapped differently from how the project's code formatter lays them out. They are the "too large" damaged-record case, the fake /proc stat line written by FakeProc::Process, and the first two rows of the process-identity table. Running the formatter over the file rewrites those lines, so the checked-in file drifts from formatter output. The file should match the formatter exactly, with no change to what any test checks.

Each place the formatter disagrees with is a hand wrap. The "too large" case in DamagedAndNewerRecordsAreToldApart splits its expected RecordProblem::Damaged onto a second line even though the whole entry fits within the column limit. FakeProc::Process breaks its stat stream before `start` rather than after it, and the formatter packs operands up to the limit. The first two rows of the cases array in AnEditorRunsOnlyWithTheSameIdStartAndBoot each sit on their own line, but they carry no trailing comments, so the formatter bin-packs them onto one line. The rows that follow keep their trailing comments, which is probably why they stay one per line. I am taking the formatter's layout as given. I will not fight it with per-line suppressions or by reordering entries, because the goal is a file that formats cleanly with no local exceptions.

One odd result is that the first table row now holds two cases while the commented rows below hold one each. I could force one row per line with a comment, but adding text just to steer layout seems worse than accepting it. Only whitespace and line breaks move, so the test strings are unchanged, including the stat fields and the oversized record built from editor::kRecordBudget. Nothing new needs pinning. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.